The sheet loop lives only in the standard-sheet builder. Other builders cannot share it, and the base class shows its working state to everyone. A run writes its counters and zone text into the caller's settings. A failed flush at the end of a sheet can leave a half-written dataset behind, and the next run takes it for a finished sheet. A sheet with an empty name ends the whole run. A failed map document is only reported, never counted.

I want one run loop for every builder, with these properties:
- it leaves the settings untouched;
- it skips a sheet that cannot be made and goes on;
- it counts failed documents;
- it always removes a sheet it could not finish and closes the progress window.

Today `TstandardMap::Run` does the whole run:
- It checks its source class and builds the zone prefix into `settings.run.zonePrefixText`.
- It collects every matching feature with `AttributeQuery` and clears the filter.
- It walks the features under its own progress guard, tallying drawn, existing and skipped.

The base `TtkBaseClass` takes `FrameSettings&` and writes back `SheetCounter` and `SpatialIndexGridSize` through `settings.run`. Its fields are public (`SheetName`, `IsNewDataset`, `OutputWorkspace`, `FrameGap`) because the layout code reaches into the builder to find classes and to convert degrees to metres. `FinishSheetDocument` swallows a document error after showing it, so the summary never learns of it. `EndDrawing` flushes the line cursor before checking `completed`. If that flush throws on a completed sheet, the exception leaves with the dataset still on disk, half written.

My plan is to lift the loop into the base as `Run`, with the per-sheet drawing as a virtual hook that derived builders supply. The inputs come in as a source description: layer, where clause, name field and name template. Settings become const. Grid size, sheets begun and the zone prefix become the builder's own state.

I will not hold every feature in memory for the whole run. I collect ids under the where clause and fetch each feature by id when its turn comes. A feature whose id is null is kept whole, since it cannot be fetched again. Reading is not left open across sheets, because `BeginSheet` calls `GetExtent` on the same layer and the adjoining-sheet table searches it; some drivers answer either by reading the layer through, which would move the cursor. I clear the filter before any sheet starts, so the spatial domain comes from the whole layer and not the selection.

The document step gets a plain description of the finished sheet instead of the builder itself: name, inner frame, gap, text reference scale, clip shape, workspace, spatial reference and metres per unit. The layout side then opens classes by name from the workspace and no longer needs builder internals. The metres-per-degree conversion moves into the builder and keeps the same probe rule and error message. A document failure returns false and counts as `failed`, and the run goes on.

Edge cases I need to handle:
- A feature deleted since selection gives a null fetch and counts as skipped.
- The progress total is clamped to `INT_MAX`.
- A stop after the last sheet does not mark the run as stopped.
- An empty cleaned name now raises a skip with its message instead of an error that ends the run.
- If the completion flush throws, the sheet is abandoned and the error rethrown. Abandoning flushes best-effort first, so the batch is closed before the dataset goes.
- A scope guard ends drawing as incomplete on any exit that skips `complete()`, and it swallows its own failure so the original error is what the user sees.
- `FieldValue` no longer takes the UI. A missing field becomes a once-per-run notice, tracked in a set that is cleared at the start of `Run`.

Other changes follow from this. The standard-sheet builder drops its loop and implements `DrawSheet` through protected accessors. The polygon builder probably needs the same. The layout builder switches to the new sheet description, and callers construct builders with a source and an optional document builder.

Tests should pin down:
- the summary counts for made, existing, skipped and failed sheets;
- that a stop is honoured only between sheets;
- that the layer has no filter after `Run`;
- that a failed flush leaves no dataset;
- that the caller's settings are unchanged after a run.